The string editor and its base edit window keep several on/off states (null, check-value, IME-character-seen, hide-selection) as integers set to 0 and 1. Readers then have to convert them back with `!= 0`, `== 0` or `? 1 : 0`. This is noisy, and it leaves room for values other than 0 or 1 to creep in. These states should read and behave as plain true/false flags throughout the editor and its painting code. Nothing visible should change: null handling, check-value toggling, IME Enter handling and selection display must all work exactly as they do today.

Today CVlStringEdit assigns `isNull = 0` and `isNull = 1` in SetNull, SetValue, FilterChar, ValidateText, SetSelText and Paste. GetValue turns that back into a bool with `isNull != 0`. SetCheckValue takes a bool and stores it as `check ? 1 : 0` into `checkValue_`, which is declared as `std::int32_t`. OnStringKey clears `imeCharSeen` with `= 0`. In the base window, DrawSingleLineText passes `hideSelection != 0`, and PaintEditor tests `hideSelection == 0`. Every one of these is used purely as a flag, so the integer form only adds conversions at each boundary.

The root cause is the member declarations. I'll change `checkValue_` in the CVlStringEdit class to `bool` with a `false` default and simplify SetCheckValue to store the argument directly. I'll make every write to `isNull` and `imeCharSeen` use `true` and `false`. GetValue can then copy `isNull` straight into `out.isNull`. In CVlEditWnd, `hideSelection` goes straight into `vl::DrawSingleLineText`, and the selection test becomes `focused || !hideSelection`. Where `isNull`, `imeCharSeen` and `hideSelection` are declared is probably in the base class header, and I need to check those declarations and make them `bool` too. Otherwise the new code still compiles, but the cleanup is only half done.

I could keep the integer members and only tidy the comparisons. That would leave the storage type lying about intent and keep the `? 1 : 0` pattern alive in SetCheckValue. A full switch to bool is small and keeps reads and writes consistent.

The risky part is any other reader that treats these members as numbers. That could be serialization, a packed struct, a message parameter, arithmetic, or an equality test against a literal such as `== 1`. I need to search for every use of `checkValue_`, `isNull`, `imeCharSeen` and `hideSelection` beyond these functions and confirm each one is a truth test. Anything that sets `hideSelection` from a style bit with a mask should still convert correctly to bool, but I'll check that it isn't stored back as an integer somewhere. Conditional clears like `if (!text.empty()) isNull = false;` keep their existing condition, so empty inserts still leave the null state alone.

Tests should pin down that behaviour is unchanged. After SetNull(true), GetValue reports null and carries no value. SetNull(false) and a successful SetValue clear null. Typing a character, or pasting or inserting non-empty text, clears null, while an empty insert does not. SetCheckValue(true) and SetCheckValue(false) are reflected wherever the check value is consumed. An Enter key that follows an IME character is consumed once and resets the flag. When the window is unfocused, the selection is drawn only if hide-selection is off, and it is always drawn while focused.